Script tests that create worlds or draw each repeat the same setup and teardown: open a small window with back and depth buffers, point at the engine's data, force silent audio, and close the current world and the graphics afterwards. Those copies drift apart. There should be one shared glue test base for such tests, with the window size adjustable per suite.

Today GlueTest only runs scripts. SceneScriptTest and ScriptIntegers each add their own SetUp and TearDown. These call OpenGraphics with kBackBuffer | kDepthBuffer, then test_support::UseEngineData, then setenv("ALSOFT_DRIVERS", "null", 1) before GlueTest::SetUp. On the way out they call GlueTest::TearDown, close TWorld::Current() through test_support::CloseWorld, and close the graphics. The only real difference between the copies is the size: 96×64 in one and 64×48 in the other. I'll move this into a GlueWindowTest in the glue fixture header. It takes the width and height through a constructor that defaults to 64 and 48, so a suite needing another size only forwards the numbers from its own constructor. I prefer that to a virtual size hook. The header then needs cstdlib for setenv and the graphics, world, object and test_world includes, which the suites can drop.

The order matters. Graphics, data and the audio driver must be in place before the script state starts. Teardown mirrors that: first the script state, then the world, then the window. ScriptIntegers still extends SetUp to create a world. It must call the base first and return on HasFatalFailure, so that a failed OpenGraphics assertion doesn't run a script against no window. The existing scene and integer tests should keep passing unchanged. That shows both sizes and the extended SetUp work.